A HATCH record often names a predefined pattern such as ANSI31 or ANSI38 without listing its lines. Today such a hatch is drawn as plain parallel lines at the record's spacing. It should take the standard library's definition of that pattern, at the record's scale and angle, and should be sized for a metric or an inch drawing as the header's $MEASUREMENT says. Without this, imported hatches look wrong.

The hatch reader gets only the record's groups. It cannot know whether the drawing is metric, and that decides whether library patterns, defined in inches, are taken 25.4 times as large. The header pass in Guard already watches the 9 groups to catch $ACADVER and $DWGCODEPAGE through one-shot flags. I follow that pattern for $MEASUREMENT. When the next group is a 70, I parse it with parse_int and set metric_ only when the value is exactly 1. A value that does not parse, or any other value, leaves the drawing in inches, and so does a file with no header at all. I then pass metric_ to dxf_read_hatch. I give its new parameter a default of false so that other callers keep compiling. I still need to check where those callers are.

The header comes before the entities, so metric_ is known by the time hatch records are read. The test should cover these cases. With no header, ANSI31 stays in inches. With $MEASUREMENT 1, a lower-case name still matches and is scaled to millimetres. With $MEASUREMENT 0 and a turn of 90, the angles and offsets are rotated. A user-defined type with a library name, and an unknown name, both fall back to parallel lines at the record's spacing.